The shader install is moving onto its own worker thread while the main thread keeps logging. When two threads log at once, their entries can interleave or tear in the log file. Each entry must land whole before the next. Other code also needs to know where the log file is.

Today Log converts the message to bytes and then, with no coordination, opens the file under the preference folder in append mode and writes to it. That was fine while everything ran on one thread. Now the installer runs on a thread of its own and its tool runs report back, so two threads can reach the open-write-close sequence together. Their bytes, or the line terminators, can then mix in the file. I'll guard that sequence with a function-local static mutex, which gives lazy, thread-safe construction. I take the lock only after the conversion to bytes, so the encoding work stays outside the critical section and only the line terminator and file access are serialized. A process-level mutex is enough, since the problem is between threads inside this program. I'm not moving to a persistent stream or a queue, because opening the file each time keeps the current behaviour.

I also expose LogFilePath, which returns the same path LogPath builds. Callers, probably a test or the user interface, then don't rebuild "log.txt" from the preference folder themselves. A test should log from several threads at once and check that every line in the file is complete and separate.